The report window treats every blank cell the same way. Whatever an inspector types stays with the whole job: a defect's remark or length typed while looking at one flaw (say a lack of fusion at frame 185) also shows up as that flaw's report when a slag line at frame 80 is on screen. After a restart it comes back everywhere. That invites signing the wrong flaw's report. The flaw-specific cells should belong to the indication being shown, or to the frame where no indication holds it, while the job's cells (company and the like) stay shared.

While the program runs, cells typed for another flaw may stay visible, but they must be marked, and the window must say where they were typed.

Today connectReportToInspection hands the report window one map, inspection().reportCells, through setUserTexts when a file opens. Every edit comes back through userTextsEdited into setReportCells, which replaces the whole map. Nothing ties a cell to a place in the recording. So "备注" typed at record 185 is the same "备注" at record 80, both in the running window and after reopening. The cause is that the model has no notion of which cells describe a flaw. It has only one bag of captions.

I am splitting the cells with isFlawCell. Job cells keep their current path: setUserTexts and userTextsEdited, with the flaw captions removed. Flaw cells get their own pair of hooks on the report. One asks the owner, at every showing, for the place label and the cells kept there. The other reports edits for the place on screen. On the echo-dynamics side they map to setFlawCells, flawCellsAt and flawPlaceText, keyed by the FramePlace the main view shows. The place resolves to the indication covering the frame, or to the bare frame. That is why frame 190 of the same lack of fusion shares the cells typed at 185.

I could have wiped flaw cells on every move, but that would drop typing the moment someone glances at another frame. Instead the report keeps what was typed, as blank cells already do, and records per caption the place it was typed for. It tints the cell when that differs from the place shown and names the place in the status line.

setReportCells must now carry the flaw cells already stored in reportCells across unchanged. A first-version file kept flaw cells there, and a job-only map would otherwise erase them.

The test has to pin down several things. First, typing at 185 frame 2 records the label "指示 2（166:4–204:0）". Then, at 80 the remark and length still show but are tinted, while the company cell is not tinted. The status line must contain "为…填写" with that label, and 190 shows the cells untinted. Finally, after the window closes (which flushes the save) and the file is reopened and recomputed, 80 has an empty remark but keeps the company, and 185 gets back "未熔合" and "112.5 mm". The test opens through openAndCompute, because the place depends on the evaluated indications.